The module panel tests reach rows by position ("row 5 is the shift, row 0 is the status") and get panels through one accessor per panel on the info page. Every time a panel gains, loses or reorders a row, the tests break, or worse, quietly check the wrong row. Tests should name a row by the caption the operator sees and find each panel by its type. The line that explains an unread part should also speak plainly to the operator ("ответ службы Torvo не удалось прочитать"), with the raw parser error kept in its tooltip for support.

Right now the tests call getValueLabel(row) with bare indices. valuesOf takes a row count, statusDots picks row 5 for the KKT panel and 0 for the others, and the unreadPartSaysWhy data carries a knownRow integer where -1 means "none". Panels come from getKktPanel, getLmPanel and the other per-panel getters, and a local panelsOf helper lists the five panels in a fixed order. All of this depends on how the panels happen to be laid out today. The numbers 5 and 2 say nothing about which row they mean, so a reordered panel either fails confusingly or compares the wrong value.

I want to address a value by its caption. The value label will carry an object name derived from the caption through ModulePanel::valueName, and a small valueOf(panel, caption) helper does a findChild<QLabel*> on that name. valuesOf then walks captionsOf(panel) and reads each value in caption order, so the expected lists in redrawShowsRecords stay as they are but need no row count. statusDots picks "Смена:" for KKT and "Статус:" otherwise. The knownRow column becomes a caption string, and an empty string replaces -1 as "none".

For the panels I use page.findChild<KKTPanel*>() and the matching call for each other type, inside panelNamed and at the few direct uses. I could have kept the page's per-panel getters. They exist only to serve tests, though, and each page holds exactly one panel of each type, so findChild by type is unambiguous and the page's surface shrinks. Where a test needs all panels, I use page.getPanels() instead of a hand-kept list. notificationButtonAsksForOwnModule matches spies to panels by index, so getPanels has to return the same order on every call. That holds if it returns a stored list, which I still need to confirm.

Two edge cases need care. valueOf returns null when a caption does not match exactly, trailing colon included, and the test then dereferences it and crashes instead of failing cleanly. That is loud enough, but the captions in the data have to be copied exactly: "IP:", "ID:", "Статус:", "Последняя синхронизация:". If two rows in one panel shared a caption and so an object name, or if findChild met a nested panel of the same type, findChild would return one of them rather than null, so the test would quietly check a possibly wrong label instead of crashing; neither happens now.

The read line changes too. unreadPartSaysWhy now expects text containing ": ответ службы Torvo не удалось прочитать (в ", and it expects the tooltip to end with the stored read error, which still starts with "Ошибка парсинга ответа: ". getReadLine probably returns a StatusLine now, so the test includes that header. The other test suites (client flows, Torvo panel, info page) have to switch to caption lookups and findChild in the same way, since the getters they used are going away.

The tests should pin down a few things. Each caption's value label starts empty and uses plain text. Redraws fill values in caption order. A status dot appearing or disappearing does not move the status value's x position. A failed read keeps the value the other read filled. The operator sees words in the line while the raw error stays in the tooltip.